The fault tests define a near-identical printer for every parameter row struct, each printing only the row's name so failures identify the case by name rather than by raw bytes. This repeats in every test file and is easy to forget for new row types. A single shared way to print any row by its name is wanted instead.

Today each parameterised fault test defines its own PrintTo overload. In this file that covers FullDiskRow, FailedTeachRow and BlockedChoiceRow, and in the word-safety file PasteRow, RefusedRow, ReadOnlyRow and OutsideRow. Every one writes row.name to the stream, and googletest uses it when it prints the parameter. The bodies are identical, so the duplication is pure boilerplate. A new row struct without its own overload would fall back to googletest's default byte dump in failure output.

I want one PrintTo in the shared test namespace that handles any row with a name member, probably as a template. I remove the local overloads and bring the shared one into each file's anonymous namespace with `using test::PrintTo;`. The row types live in that anonymous namespace, so googletest's lookup, which probably relies on argument-dependent lookup, should still find the printer there. I would rather do this than keep per-struct overloads or add a macro. I still need to check that every row's name field, whether char pointer or string, streams through the shared version. Each test file that drops its overloads needs the same using-declaration. A test should pin down that a failing parameterised case still reports the row's name.